Each list form (items, clients and probably others) repeats the same steps to open itself once. It brings an existing window to the front, or else creates a new one that deletes on close, tracks it, and shows it maximised. This copy-paste is error-prone. Every form should share one helper for this behaviour while acting exactly as it does today.

Today frmItem::showForm first asks SingleWindow::bringToFront whether the window in g_openWindow is still alive. If so, it returns that window. Otherwise it creates a new frmItem parented to mainWindow, sets Qt::WA_DeleteOnClose, stores it in the QPointer and calls showMaximized. frmClient has the same body line for line, and other forms probably do too. I want one templated helper in SingleWindow, taking the QPointer by reference and the parent, so each showForm becomes a single call that returns the right type.

Because the helper writes through the reference, the file-local g_openWindow stays here. The explicit <QPointer> include can go if SingleWindow.h brings it in, which I need to confirm. The order inside the helper matters: set the attribute before showing, and assign the pointer before showMaximized. A test should check that calling twice gives back the same window, and that after it closes and is deleted a fresh one opens maximised.